The Setsmith file-name tests run the program under Wine, and a program there takes its language from the locale of the run. In the code page 1251 run it probably comes up in Russian, so the English lines these tests look for never match. The tests should see English output whatever code page the run uses.

The fixture currently runs the Setsmith binary where it was built. In ArgumentTheCodePageCannotHoldIsRefused the Wine command line builds the path with test::UnixPath(test::BuiltProgram("setsmith/Setsmith")). Next to that binary sit the build tree's catalogues, so under Wine in the code page 1251 run the program probably picks the Russian ones, and the expected English text does not appear. Changing the locale of the run is not an option, because the code page is the very thing under test. I would rather move the program away from the catalogues than touch them.

So I override SetUp in SetsmithFileNames. After SetsmithProgram::SetUp it copies Program to Root / "bin\\Setsmith" plus test::ExeSuffix(), creating the bin folder first and asserting that both steps succeed. It then points Program at the copy. Every test in the fixture then uses the isolated copy. The test that builds its own Wine command has to pass Program as well, or it would still start the built binary. The tests should show that the English lines come out in each code-page run.